When muting an app that has no saved settings, the test checks only its volume, mute flag and output device. Any other field of the new record could hold a stray value unnoticed. The test should require the whole record to equal a plain muted default.

Today the test toggles mute on the silent "com.example.chat" app and then checks three things on the record in preferences.apps: muted is true, volume is 1.0f, and outputDeviceID is empty. The record probably has more than those three fields. Anything else, including fields added later, is never checked. So a mute that seeds some other setting by mistake would still pass.

I want one comparison against a full settings::AppLevel{1.0f, true, {}, {}}, which fixes every field at once: unit volume, muted, no output device, and the remaining field left empty. That tracks the struct as it grows better than adding more single-field checks. It needs AppLevel to support operator==, which still needs a look, and printing for readable failure messages would help. The brace order has to match the field declaration order, so I should check that volume comes before muted. The surrounding checks stay the same: listing before and after the mute, and processing switching on.